The sound and media extraction code, like the scratch presentation it builds on, reaches for the PowerPoint application through a process-wide current export state instead of the export it is working for. That hidden global makes the extraction hard to test and ties every call to whichever export happens to be current. The export's context should be passed explicitly, so each extraction uses the application and settings of its own export and tests can supply their own.

Right now UnpackShapeCopy takes only the shape and calls AddScratchPresentation with no arguments. That function reads CurrentExportState().application to add a windowless presentation. ExtractSoundFromShape and ExtractMediaFromShape both sit on top of UnpackShapeCopy, so they inherit that global dependency even though nothing in their signatures shows it. The rest of the export, including SoundFile, GetOriginalPicture and the narration writer, is moving to an explicit ExportContext. This file has to follow, or it stays the one place still reading the global. I could fetch the context from the global inside UnpackShapeCopy, but that keeps the hidden coupling. So I pass an ExportContext& through ExtractSoundFromShape and ExtractMediaFromShape into UnpackShapeCopy, and on to AddScratchPresentation(context). It is a non-const reference to match how the other callers pass it.

The header only needs a forward declaration of ExportContext. Every caller needs updating too: SoundFile in the shape media code, the original-picture and archive-folder calibration paths, and the narration tests. The extraction logic itself, the kSoundParts loop, the media1.* search and the random-name copy, stays as it is. The tests should build a context, set its outputFolder, and call the extractors with it. They should keep checking that a movie lands in the folder under eight random characters plus the part's name, and that a part name like "../../escape.wav" yields an empty result and writes no file outside the folder.